The expected error-box texts ("unable to open…", "list file too large…", "list file not completely loaded, not saved", and the write/create failures) are copied as string literals into several test files. If a wording or the config path changes, every copy must be found and edited, and a missed one silently drifts. These texts should be defined once for all tests and referred to by name.

This test file keeps its own unableToOpen and notSaved constants in an anonymous namespace. Its ListTooLarge case also writes "list file too large\n/var/tuxbox/config/dorvane.xml" inline. The same texts, plus "sorry, couldn't write" and "sorry, couldn't create", reappear as literals or local constants in the main-window, save and list-reader tests. The save test also keeps its own configFolder. I'll move them all into a shared testkit messages header with a messages namespace, so each text has a single definition.

Here I drop the local constants and pull in the shared names with a using-directive. Since the shared messages namespace uses the same names, the names unableToOpen and notSaved stay the same. The shared definitions must match the old texts byte for byte, because tests compare the full message. That includes the embedded newline and the path. The planted cases should then keep passing without any change to their expectations.